Script nesting limits are only proven on the test runner's own thread, whose stack is probably far larger than the 1 MiB stack of the Windows edition's main thread. Only parentheses are tested, not other nesting forms such as repeated `!` or list brackets, and depths between "works" and "nesting too deep" are never checked. Deep nesting or self-evaluating text must end with the "nesting too deep" message, never a crash, on a stack that small. Separately, `x /= 0` on a number should give 1 and keep the variable a number.

Today `DeepParenthesesFailInsteadOfOverflowingTheStack` tries two depths of parentheses, 400 and 5000, on whatever thread GoogleTest runs on. At 400 it expects the value 1 and an empty log. At 5000 it expects exactly one log line containing "nesting too deep". `SelfEvaluatingTextStopsAtTheNestingLimit` also runs on that thread. That thread's stack is probably much larger than the Windows main thread's, so a passing test says little about the shipped program. The parser or evaluator might blow 1 MiB well before the nesting counter trips, and the test would never show it. It also only exercises parentheses. A chain of prefix `!` or nested `[ ]` lists probably recurse through different functions with different frame sizes, so each form needs its own check.

I want a small helper that runs a body on a fresh thread with a chosen stack size and waits for it. GoogleTest assertions inside the body should still report normally. I'll declare it in a support header with a constant for the 1 MiB size. An overflow on that thread takes down the whole test program, which is the signal I want. Other suites can use the same helper; the list test that releases a million nested levels is a natural second user.

I'm replacing the parentheses test with `DeepNestingFailsInsteadOfOverflowingASmallStack`. It loops over three forms: `(`/`)`, `!` with no closer, and `[`/`]`. Each runs at depths 100, 420, 505, 600 and 5000, under a `SCOPED_TRACE` naming form and depth. At 100, the value's text must match the form's expected result: "1" for parentheses and for `!`, and an empty string for the list form. The log must be empty. At 5000 there must be exactly one "nesting too deep" line. For the middle depths I don't want to pin where the limit sits, since it may be tuned. So if the log is non-empty it must be that one message, and if it is empty the run simply succeeded. What matters is that none of them crash. The middle values are chosen to probe the band around where the limit probably lies. I'm not asserting which side each falls on. The self-evaluating test keeps its expectations: one failure line, and `y = 2` still runs. Only now its body runs inside the small-stack helper, because nested `eval` is the deepest recursion the engine has.

If any of these crash on 1 MiB, the engine's nesting limit or its per-level stack use has to change. Which one needs a look once the tests run. I won't guess at the number here.

One edge I must get right is that the `!` form has no closing text. Building the string from `open` repeated, then "1", then `close` repeated handles that, since the closer is empty. Each engine is created inside the thread body, so nothing crosses threads except the text, depth and form the body captures.

Separately, division-assignment by zero already has a case showing an integer becomes 1. I'm adding `DivideAssignByZeroKeepsNumber`: `x = 7.5; x /= 0; y = x / 2` should leave `x` as the number 1 and make `y` the number 0.5. This pins down that the by-zero result keeps the number type, and that a later division on it stays fractional rather than truncating.